The verifier misses two kinds of driver mistakes that Driver Verifier on Windows would catch. It does not object when a driver allocates executable nonpaged pool (plain NonPagedPool) where NonPagedPoolNx is expected. Many KS object-bag, filter-factory and BDA support routines that are documented as PASSIVE_LEVEL-only can be called at DISPATCH_LEVEL without any complaint. Both should be reported through the normal assertion channel. A driver tested here should fail in the same places it would fail under the real verifier, and not ship with these bugs.

Today a pool allocation only goes through tag bookkeeping and fault injection. Nothing checks the pool type, so ExAllocatePoolWithTag(NonPagedPool, …) is accepted silently, and the library's own code does it too. For IRQL, a few routines such as BdaInitFilter and _KsEdit test KeGetCurrentIrql() against PASSIVE_LEVEL inline and call assertionFailed with "<name> above PASSIVE_LEVEL". Most of the others have no check at all: the object-bag add and remove routines, the filter-factory routines, and the BDA change-set, topology and property helpers. A driver that calls them from a DPC passes here and would fail on real hardware.

For the IRQL side I'd rather not copy the inline comparison into fifteen more routines. I'll put it in one helper, assertPassive(name), that builds the same "<name> above PASSIVE_LEVEL" message. The existing callers switch to it so the wording stays the same everywhere. Each entry point calls it first, before any argument validation. Otherwise a null argument would return STATUS_INVALID_PARAMETER and the IRQL mistake would go unreported. That ordering is what lets the test pass nullptr to everything. The BDA change-set functions also touch shared pending and created joint state. I want to guard those records with a mutex, because the class driver probably doesn't serialise method requests.

For the pool side, the allocator flags NonPagedPool itself with a message containing "executable pool allocation". PagedPool is not executable in this sense and stays unflagged, and NonPagedPoolNx is the intended type. The allocation should still succeed after the report, since the test frees the pointer it gets back. That means the library's internal allocations have to move to NonPagedPoolNx first, for example the object-bag entry in KsAddItemToObjectBag. Otherwise every test would trip on the library's own code. The same goes for fixtures and other tests that use NonPagedPool, such as the per-tag pool test and this file's planEntry helper. Other call sites in the project still need a look.

One edge case: BdaUninitFilter calls KsRemoveItemFromObjectBag, so a single wrong-IRQL call can produce two assertions. The test only asks whether the routine's own message appears, so that's fine. Also, assertPassive reads the current IRQL, so the test needs runAtIrql to really raise it for the call. BdaGetChangeState checks its output pointer early, so I pass a real BDA_CHANGE_STATE to get past that check. The two Bda property calls likewise get a real ULONG for their output.

On includes, the test now calls KS and BDA routines directly. It needs wdm.h, ks.h, ksmedia.h, bdatypes.h, bdamedia.h and bdasup.h.

The tests pin down two things. First, a table of NonPagedPool, NonPagedPoolNx and PagedPool, with failures cleared before each case, where only the first is flagged. This also makes sure the Nx and paged types don't start raising false positives. Second, a table of routine names and lambdas, each run at DISPATCH_LEVEL with failures cleared first. The test expects an assertion containing "<name> above PASSIVE_LEVEL" and reports the name on failure, so a routine that is missing its check is obvious.